The transform gate compares a candidate frequency map's response against reference values of the filter's transfer function H. Nothing confirms that those reference values really are H. For a banded A the computation goes by elimination with row exchanges and fill. For a dense A of high order it goes through a Hessenberg form. An error in either path would quietly move the reference the gate checks against. The gate needs coverage showing that the reference values agree with an independent evaluation of H, to near machine precision, across the filter shapes that take each path.

The gate builds a transfer_reference from a frequency map: sample frequencies w, values h, and a peak magnitude. Elsewhere in this file I probably already test that the frequency map is the one checked. What I don't test is whether h itself is correct. The comment on the new test says the values come from two roads: elimination on A for a band, and the Hessenberg form for a dense A of high order. Each road has its own ways to go wrong. Elimination that exchanges rows brings in fill beyond the original band. A Hessenberg reduction is only trustworthy if its similarity transform and back-solve are exact to rounding.

I'll compare every reference sample against H_of(fst.cur_filter, w), which per the test comment does GSL's LU solve. That keeps the check independent of both roads. Reimplementing either road inside the test would only restate it. I'll measure the worst absolute error across all samples relative to ref.peak, and require it to stay below 1e-12. Using the peak rather than each |h| keeps deep stopband samples from inflating the relative error.

The cases need to reach each road deliberately. butterworth(9) and chebyshev(16, 1) are realistic filters. The banded builder gives A three diagonals below and two above, with off-diagonal couplings of size about 2 against a diagonal near -1. Those couplings are strong enough to force row exchanges and so fill. Its transposed variant (two below, three above) exercises the other orientation. The dense builder uses small couplings around a stable diagonal. At order 70 it lands firmly on the Hessenberg road, and dense20 covers a smaller dense case. A std::function in a case struct lets me keep the names in the failure output.

Edge conditions: I assert ref.w has more than 100 samples, so the comparison can't pass by being empty. Each case installs its system inside a fresh program, so no state leaks between cases. The test pins down that h matches the independent H to 1e-12 of the peak for every case. If a road ever drifts, the failure message names which filter shape exposed it.